When the terminal monitor's received lines are not what I expect, such as a device answering with the wrong reply text, I can't tell which host and port sent each one. I want a command-line flag, --show-sender, that prints the sender beside each received line for this run only, without saving it as a setting. That way, misrouted or unexpected traffic can be traced to its source.

The command line parser in this file collects flags into a CommandLine struct and turns them into a CliOptions result. Most of those flags are on/off pairs like --passive / --no-passive. Their values go through onOff into optional settings that persist to settings.json. Showing the sender is different: it is a display choice for one run, not a stored setting. So I give it a single flag, --show-sender, bound to a plain bool rather than an on/off pair. I copy it straight into result.showSender, a non-optional bool on CliOptions, without going through onOff. Its help text says "this run only" so users don't expect it to stick. The help has no "(now: …)" part like the persistent options have.

The parsing side stays small. The sender itself comes from the monitor, which exposes senderOfLineBeingAppended() while a received line is being logged, formatted as host:port, with IPv6 hosts in brackets. The terminal's log subscriber probably needs to check showSender and append "(from …)" to lines starting with the received arrow. That wiring still needs a look. The loopback test should run with --show-sender against an echo that replies on the wrong path. It should check that "← Received “/eos/out/pong”  (from <sender>:" appears, with [::1] for IPv6, and that the monitor never reports the device alive.